Opening a vault decrypts a map of up to ten megabytes as text. When the caller asks for a token, that text is then copied once more into a new string to wrap it in the answer's envelope. Decryption also runs as whole-text steps: Base64 decoding split in two halves, then authentication. It should instead run in pieces that stay in the cache. The opener should also be able to return the map with zero-filled room before and after it, so the envelope is written in place. The results must stay identical to the one-call decryption at every size, and malformed files must still be refused.

Today decryption decodes the Base64 in two halves on two threads (decoderEnDeux), then checks the Poly1305 tag over the whole sealed text. carteLue then builds a fresh string from the envelope, the token and the map, so a large map is copied once more. I want to run decryption as a pipeline of fixed pieces: 3 × 64 × 1024 decoded bytes, a whole number of Base64 groups and ChaCha20 blocks. I also want ouvrirContenuEnTexte to take margins, so the text comes out between `avant` and `apres` zero bytes. The caller can then overwrite those bytes with its envelope instead of copying the map into a new string.

The piece boundaries are where this can break, so the test that compares piece-wise opening with the one-call decryption needs sizes placed around them. The sealed bytes are the clear text plus a 16-byte tag. At 196591 the sealed text is one byte short of a piece, and at 196592 it fills one piece exactly. At 196600 the tag straddles the boundary. At 196608 the clear text fills a piece and the tag lies wholly beyond it. 393216 fills two pieces. 300001 and the small sizes stay. For every size that opens, I also check that opening with margins {3, 2} gives exactly three zeros, the text, and two zeros. Sizes below 8 give text that is not an object, so they stay refused and skip that check. The per-byte tamper loop still has to refuse every altered byte at these new sizes.

The margins must hold on both paths: when the decrypted text is canonical and returned as is, and when the map is read and written again. So the test of maps written another way also checks that opening with {2, 1} gives the same text as without margins, between its zeros. That way the rewrite path does not lose or misplace the margins. The canonical check will probably run while the text is still being written, which is why the streaming test in the JSON reading tests matters alongside this one.

The overload that reads nonce and donnees in place from the file text needs a guard. It must take the content's donnees only where the header shows that member really belongs to the content. I add a malformed case: the content's own donnees is empty, and a valid-looking donnees sits in a later unknown member "autre". The file must be refused as illisible rather than opened from the wrong member. Beyond this file, the service code needs to pass the margins when the token is asked for and fill the envelope in place. It also needs a fallback for tokens of unexpected length.